On PostgreSQL, an index that carries extra columns so that queries can be answered from the index alone leaves out the row's key. The look-ups also read ID_Ana for every row, so they still go to the table. SQLite indexes always hold the key, so only PostgreSQL is affected. Such indexes should carry the table's primary key on PostgreSQL too, and a test should enforce it.

The schema describes each table's indexes through IndexInfo. An index has its key columns, an optional prefixSearch flag that adds a _Ricerca suffix to its name, and a carried list of extra columns. For PostgreSQL those carried columns probably become an INCLUDE clause. The lookups that use these indexes also select the row key, ID_Ana. SQLite stores the rowid key in every index, but PostgreSQL does not, so the planner has to visit the heap anyway and the covering index gains nothing. I think the cleanest fix is in the PostgreSQL DDL generation: append the table's primaryKey to INCLUDE whenever carried is non-empty. Adding the key to every carried list in the schema would change the SQLite output for no reason.

The test builds the expected "CREATE INDEX IX_<table>_<columns>[_Ricerca] ON " prefix for each carrying index. It requires exactly one matching statement, and checks that the text after INCLUDE contains t.primaryKey. It also asserts that at least one carrying index exists, so the check cannot pass without testing anything.